The daily euro-rates download overwrites EURORATE2.INI far too readily. A web page that happens to contain "rate='0.5'", a cut-off or damaged file, or a file full of zero, negative, NaN or absurd values like 1e38 can end up as the stored rates. A download that lacks some currencies drops them, so they fall back to the shipped rates at the next start. The stored file should change only when a real, complete reference-rates file with believable rates arrives. Otherwise it should stay byte for byte, and the user should be told briefly why.

Today `WriteEuroRatesFile` feeds whatever `EuroRateLines` pulls out of the download into a `QTemporaryFile` beside the target. It swaps that in as soon as one read-list rate is "usable", which means only finite and above zero. Nothing checks that the bytes are the published XML at all. `UsableCount` and `ApplyStoredEuroRates` share the same weak test. So one stray number in an error page is enough to rewrite the file, and a huge value passes. A partial download also silently loses every code it omits. The caller learns only true or false, so the Help page cannot say what went wrong.

I'll put one plausibility rule in `IsPlausibleEuroRate`: finite and between 1e-4 and 1e6 units per euro. Reading, applying and writing all use it, so a stored absurd value is ignored too. Before any rates are taken, `EuroRatesDownloadProblem` parses the bytes with `QXmlStreamReader`. The root must be `gesmes:Envelope`, and some `Cube` must carry a `time` that parses as yyyy-MM-dd. Any DTD or entity reference is refused outright, with the entity expansion limit set to 0, so nothing is expanded or fetched. A parse error after the root means the file is cut short or damaged.

Accepting only when plausible rates cover at least half the read list stops a thin file from taking over. For each code the download lacks, or gives no plausible rate for, I keep the old file's line; if the old file has none, the code is left out. The temporary-file code gives way to the shared whole-file write. A `kEuroRatesDownloadLimit` of 1 MiB bounds what counts as a daily file; the download side probably needs to honour it. Every refusal fills `*why`, which the form should show on Help15 and in the error log.

Tests should pin the stored file byte for byte, along with the table and the date. The cases are 404, 500, an HTML page, cut files and answers, rates of 0, negative, NaN and 1e38, an oversized body, a redirect loop, a redirect to a file, and both entity variants. The unit test fixture's `Daily` needs the envelope so that valid files still pass.